When the SQLite engine is opened, the handle that the QSQLITE driver returns is cast to a sqlite3 pointer without any check. If the driver returns something else, or a null connection, the engine gets a bad handle. Opening should fail with a clear error, and no connection should be left registered.

Right now openSqliteEngine reads db.driver()->handle() into a QVariant and takes its data as a sqlite3 pointer straight away. It never checks that the variant is valid, that it names the type "sqlite3*", or that the pointer inside is non-null. A mismatched or missing driver would then give SqliteEngine a handle that is not a real connection, and the fault would show up much later and far from its cause. I plan to check three things before the cast: h.isValid(), that typeName compares equal to "sqlite3*" through qstrcmp, and that the pointer it holds is non-null. The PostgreSQL connection accessor gets a matching check against "pg_conn*".

On failure I take the same cleanup path the earlier open-error branch uses. I close the database, drop the QSqlDatabase so no copy keeps it alive, call removeDatabase(name), and then throw AppError. The message names the type the driver reported, so a wrong driver is easy to diagnose. A test would need a driver that returns a foreign handle, or none at all, which is hard to build. At minimum it should pin down that a normal open still works and that the failure path leaves no registered connection under that name.